The editor has no undo. Once I sort the sections or the values by clicking a column header, or make any other change to the document, I cannot get back to the earlier state except by reloading the file and losing everything else. There are also no window-level commands for commenting or uncommenting, or for sorting everything at once, and no find, find next or find previous.

I want Ctrl+Z and redo (Ctrl+Shift+Z or Ctrl+Y) to step back and forth through my changes, starting from an empty history whenever a document is opened, reloaded or cleared. Saving should mark the current state as unchanged. I also want comment/uncomment on Ctrl+Space, sort all on Alt+S (descending with Ctrl held), and a working search that remembers its options between finds.

Right now the header-click handlers mutate the document directly. LvValuesColumnClick calls SortVals on the selected section, and LvSectionsColumnClick calls m_ini.SortSections. Both then refill the list and set the modified flag. Nothing records what changed, so nothing can be reversed. The window header has no undo stack, no search options, and no objects for section, item or find commands.

I'm adding a QUndoStack owned by TForm1 and a PushStep entry point that takes a TKvEditStep and lets the stack apply it. The sort handlers then build a step with MakeHeaderSortStep, giving it the sort as a lambda, and push that step instead of calling the sort themselves. I'm not sprinkling ad hoc "previous state" snapshots through each handler, because one stack gives me redo, a clean state and a single history for free. Section, item and find commands get their own classes behind forward declarations, held in unique_ptr. The header only needs the declarations, and the source file includes the complete types. CreateEditCommands builds them and runs right after CreateStatusBar in the constructor, before ClipCommands is created.

Lifetime is the delicate part. Steps may hold entries that live in the memory of a document's sections. So the stack and the command objects have to be destroyed before the document, which means declaring them after the document members. For the same reason ClearDocument calls ResetUndo first, before the sections are freed. A reload or a new document must never leave steps pointing into freed memory. MarkClean records the saved state. The search options live as a plain TSearchStruct so they persist between finds.

For the section sort, I have to create the step before clearing m_selectedSection. It probably records the current selection, and SelectionSettled runs only after the list is refilled and the remembered row is reselected. Tests should cover these cases:
- Undo after a header sort restores the original order and the arrow state.
- Redo reapplies the sort.
- ClearDocument leaves nothing to undo.
- Saving and then undoing marks the document modified again.
- Closing the window with a non-empty stack destroys it cleanly.